Opening the database connection before copying the database quietly swallows any exception, so when it fails nobody can tell why. The same happens across many windows. Failures should still be tolerated, but they must leave a record of where they happened and the reason, so problems can be diagnosed.

Today salinDatabaseKe checks whether the current connection is an open SqlCipherDatabase. If it is not, it calls core::BukaKoneksi inside a try with a bare catch(...) that does nothing, then checks again. If the reopen fails, the function only reports the no-open-database case later, and the real reason is lost. The same empty-catch shape appears around BukaKoneksi in constructors, in reopenQuietly and around TutupKoneksi. I'm replacing all of them with one shared helper that takes a call-site label and a callable, runs it, and logs any exception instead of dropping it. Hand-writing a log call in every catch block would spread the same boilerplate everywhere.

Control flow must stay the same: after a failed open we still fall through to the dynamic_cast and the isOpen check, and we still return gagal. That matches the old catch(...), which took every exception type. The label should be the function name, "salinDatabaseKe". A test should make BukaKoneksi throw, then check that the copy still fails cleanly and that the failure was logged under that label.